When a save is interrupted after some renames, recovery sometimes fails where it should not. If the new version still lies whole, at its names and as temporaries, but a previous file the save had not yet replaced has since disappeared, the opening neither brings back the old version nor completes the new one. It should complete the save. Also, a journal whose files deny their owner read access is unreadable to the user who saved them. In a folder the other user may not change, he should still be able to read the kept previous version without altering anything.

In `ExaminerJournal`, a save counts as "achevable" only when every entry is either `Nouveau` or `Precedent` with its temporary made by the journal's author (`FaitPar`). `Achever` then renames only the `Precedent` entries' temporaries onto their names. Consider a save stopped before its second rename, with the new ".arc" already in place. If its kept ".arc.vold" and the still-unreplaced previous ".zon" are both removed, the ".zon" entry is neither `Nouveau` nor `Precedent`. So the whole test fails, even though that entry's temporary still holds the new content. The previous version cannot come back either, because its files are gone. The document ends up stuck with neither version, although the new one is entirely there.

My fix is to relax the wholeness test. An entry counts if it is `Nouveau`, or if its state is anything but `Etat::Autre` and its temporary is the author's. `Achever` must match this and rename every entry not yet `Nouveau`, not only the `Precedent` ones. Otherwise completion would report success and leave the missing ".zon" as a temporary. I am keeping the `Autre` exclusion on purpose. In that case something foreign sits at the name, and overwriting it would destroy another user's file, so that case should keep going through the refusals. I also considered treating the vanished previous file as restorable from elsewhere, but nothing of it remains, and completing forward is the only outcome that leaves a whole version.

The second problem is in `ModeJournal`. It starts from 0666 and masks it with the mode of each file in the set. If the files are 0640 and 0064, the result leaves the owner without read or write on her own journal, and the user who saved can no longer follow it. The intent was only to keep the group and others from reading sums of files they may not read. So I will compute the mask over 0066 alone and always OR in 0600 for the owner. The existing test `JournalPasPlusOuvertQueLesFichiers` gets a row for "files their owner may not read", 0640 and 0064, expecting 0640, and its comment should say the owner always reads the journal.

In `FichierNouveauPartiApresLesRenommages`, the folder is 0777 in every case, so the other user can always write there. That hides whether his reading depends on changing her folder. I will make the folder 0755 unless the case is his own (`c.sien`). For cases where the file is not his and a kept version of the header exists (`!c.sansGardeCar`), he opens the base before any remedy is followed. He must get result 1 with the previous version's counts, the `precedente` pair 9 and 24, and the folder listing must be identical before and after. The header comment changes to describe this. Whether the reading path already copes with a read-only folder still needs checking when I run it.

The new test `SauvegardeAcheveeMalgreUnFichierPrecedentParti` builds the stuck case. It saves a 3x3 document in a 0755 folder, stops a 4x4 save at step 2 with `SauvegardeArretee`, and records `NouvelleVersion`. It then removes ".arc.vold" and ".zon". The opening must succeed with 16 zones and 40 arcs. `Ensemble(base)` must equal the recorded new version, and apart from "d.car.vlck" no `ResteDeSauvegarde` may remain.

One edge case to watch: the relaxed condition must not turn into completion for old-format journals. The `!x.ancienneForme` guard stays in front of it, so those journals are not affected.